The `YieldsDuring` helper in the scripted run UI test double packs its whole search into one long loop-and-return line, which is hard to read and review. It should be laid out plainly while reporting exactly the same yield counts as before.

Right now `YieldsDuring` walks `progress` and returns at the first entry equal to `text`. The value it returns is the next entry's `yieldsAtProgress` minus this entry's, or, for the last entry, the running `yields` total minus this entry's. If no entry matches, it returns -1. The match and its return sit in one over-long line, an `if` with a nested conditional under a brace-less `for`. It is easy to misread which value is subtracted from which, or where the loop ends. Some other files in this change break up long expressions in the same spirit.

I'll give the loop braces, skip non-matching entries with `continue`, and keep the return expression as it is. I'm not turning the conditional into separate branches, because one expression reads fine once it has a line to itself. The behaviour has to stay identical: the first match wins when a text repeats, the last entry falls back to `yields`, and a missing text gives -1. No test needs to change. The existing tests that call it should pass unchanged.